Snapshot pictures captured or downloaded for an event row can be cleaned up from the snapshot folder while a row still shows them. Each picture should stay on disk as long as some row lists it, and go once no row does.

In OnEventLog, for each direction of a record, the handler appends the folder path straight onto row->snapshotPaths. Then it either requests a download or starts a camera capture. Nothing outside the row knows the row lists that picture. So whatever decides when a picture file may be deleted cannot tell that it is still in use.

The list model now keeps per-path counts through a SnapshotFiles object. It retains paths when it takes a row and releases them when a row is removed, replaced or cleared. A path appended directly after the row is in the model bypasses that count. The row would later release a path it never retained. So both append sites here have to go through m_events.AddSnapshotPath, which appends the path and retains it while the model has picture files set. Order and the download/capture calls stay as they are.

A test should list a path on a row and then drop the row. It should show the file stays while the row exists and goes afterwards.

I should still check other places that write snapshotPaths directly.